Several source files no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls are indented oddly, and there is a stray blank line among the includes. The code should be brought back into formatter-clean shape so format checks pass and later changes carry no whitespace noise.

In the updater file, two log_line calls are written as one long line each. One is in read_refusal_state, about the refusal state being unreadable. The other is in init_updater, about the http client failing. Both probably exceed the column limit, so the formatter would break them after log_line( and place the fmt::format call on a continuation line. The same kind of drift appears elsewhere. The log test's loop body is too long. The notification and download code have wrap points the formatter would choose differently, and the download file has a doubled blank line before its project includes.

I'm only moving whitespace and line breaks. No format strings, arguments or control flow change, so behaviour stays identical. I'd rather run the formatter over the affected files than hand-wrap lines, so the result matches what the format check expects. No new test is needed. The existing suites, including ConcurrentLinesAreWholeLines, should keep passing unchanged, and the format check should report these files as clean.